The name index behind track-name interning has to re-hash every stored name text whenever it grows. On every probe it also compares the full text of each occupied slot it passes, even when the hashes clearly differ. Growing the index and looking names up should do neither. That matters when many names are interned.

Right now NameIndex keeps one quint32 per slot, holding an id + 1 or 0 when free. The hash is not stored, so rehash has to call hashOf on texts.view(id - 1) for every entry. That is why insert, reserve and rehash all take the NameTexts. find also calls texts.view and compares strings on every occupied slot along the probe chain, even where that slot's name hashed to something else. I plan to widen each slot to quint64, with 32 bits of the hash above the id + 1. A separate parallel array of hashes would cost a second cache line per probe, so one word is better.

hashBits folds size_t into 32 bits by XOR-ing in the high half, so 64-bit hashes are not just truncated. slotOf then works from those bits. Rehashing moves entries as they are without any text access, and a shared place helper does the linear probing for both insert and rehash. The free-slot test stays correct because id + 1 is never 0, so an occupied entry is never 0 either. find compares texts only where the stored bits match, which still handles real collisions. Because insert and reserve no longer take the texts, the callers in TrackTable's internName and reserveNames have to change too. Tests should check that lookups still work after several growths, and that names whose folded hashes collide still resolve to their own ids.